The Fourier measurement decides which pixels are usable while it measures: pixels below the least-modulation threshold are marked invalid then and there, and their wrapped phase is thrown away. That ties the threshold to the measuring step and hides the underlying data from later stages. The measurement should instead keep the modulation of every pixel and the wrapped phase wherever the modulation is positive, and leave the threshold to whoever consumes the field. It should also report the largest raw sample over the field's runs, matching what the phase-stepping path is gaining.

Right now fourier_period takes least_modulation and, for each pixel in a row's run, computes 2|a| from the filtered analytic row. It writes valid[x] as 1 only when that value is positive and not below the threshold, and it stores psi only for those pixels. The carrier is worked out per pixel with carrier_phase(x, centre, lambda) and subtracted from the angle, and the difference is run through wrap_phase. The result is a yes-or-no bit per pixel, so the actual modulation is lost. The flood unwrapper reads that bit, and nothing can report saturation or contrast from this path. The phase-stepping sums are now producing a modulation b and a running largest sample, so the Fourier path has to provide the same pair.

My plan is to give PhaseField a modulation array in place of valid and stop passing least_modulation into fourier_period. For each pixel I store 2|a| in modulation[x] and write psi only where that value is positive. The flood fill then applies the combined test, b > 0 and b >= least_modulation, through field.modulated. I considered keeping valid as well and filling both arrays, but that would duplicate state that can fall out of sync.

The carrier is the same for every row, so I compute it once per call into a buffer owned by FourierRows, using wrapped_carrier, and take the per-pixel difference with wrapped_difference. Keeping the buffer in FourierRows means no allocation per frame. The largest sample is best gathered inside analytic_row, right after samples_ is filled, and only over run.first up to run.end. Columns outside the run are transformed but are not part of the field, so they should not count. For type-2 frames I take the converted sample that is actually fed to the FFT. Empty rows are skipped, which means a field with no runs returns 0.0. Pixels with zero modulation keep whatever psi held before, and every reader has to treat them as unmodulated.

The callers of fourier_period need to stop passing the threshold and should probably use the returned value. flood_start and flood_unwrap have to switch from valid to modulated. The declaration and comment in the header change to match. For tests, I want a pure fringe A cos(phi) + B with modulation close to A and psi close to the wrapped phi minus the carrier. Pixels below the threshold should now keep their modulation and phase but still be excluded by the unwrap. The returned largest should cover run columns only, for both 8-bit and type-2 frames.